Working pages are replaced far more often than they should be. A renderer that prints ordinary small documents such as invoices settles at a steady memory level of 90–115 MiB, close to the current 128 MiB limit. Pages should be replaced only when one large document has left the renderer permanently bloated.

A working page is replaced once its document leaves the renderer holding more private memory than `kRendererMemoryLimit`, which is 128 MiB today. The comment beside it assumes that invoices leave a renderer at about 40 MiB. That is only the starting point. Over roughly 50 invoices the renderer grows to a plateau of 90–115 MiB and stays there. At that level, 128 MiB leaves little headroom, so a page doing routine work can be thrown away and reopened for nothing. The limit is meant to catch memory that large documents never give back: about 170–190 MiB after a 90-page table and 260 MiB after a 600-page one.

I am raising the limit to 192 MiB and rewriting the comment to describe the plateau. This is a threshold choice. The 90-page case now sits just under the limit, while anything around the 600-page size still triggers replacement. The check stays "more than", so exactly 192 MiB keeps the page. A test should pin that a browser printing many small documents keeps its working page across them.